ApplyMove and RetractMove are the innermost operations of the search, called from MakeMove and UnmakeMove. Right now they are only marked static inline, so the compiler may leave them as real calls. They should always be folded into their callers so the hot path pays no call overhead.

Today ApplyMove and RetractMove are declared static inline, and the comment above ApplyMove says they are inlined into MakeMove and UnmakeMove. Plain inline is only a hint, though. The compiler is free to keep out-of-line copies and call them, especially since ApplyMove has a fair amount of body and takes the historyIndex and anyDoubleStepSetsEp parameters. The generator's AddMove already uses __attribute__((always_inline)) for the same reason, so I follow that convention here rather than restructuring the code or relying on optimisation levels. When inlined, a constant anyDoubleStepSetsEp argument at the call site can also be folded away.

Behaviour does not change, only code placement, so no new test is needed beyond the existing make/unmake and generation tests still passing. I wrap ApplyMove's long signature onto two lines. The attribute is GCC/Clang-specific, which matches what the project already uses.